Series marks lose things they should keep. Per-point mark customisations are not written when a chart is saved, so they vanish on reload. Copying one marks object to another drops them as well. Default shadows and gradients get stored as if the user had set them. Editing a point's mark text does not redraw it, and changing the angle, style, clip and similar settings redraws only the marks, not the series. Marks also need a proper callout, an arrow with a length plus a separate distance, instead of a single arrow length. Large coordinates or counts must not silently overflow.

Today `TSeriesMarks` holds a plain `FArrowLength` integer, and `Assign` copies the angle, clip, draw-every, style, multiline and symbol but not the per-point `FItems`. Nothing in `DefineProperties` streams those items, so per-point overrides survive neither a copy nor a save. `MakeGrayShadow` sets colour and size but not the defaults, so the streaming code probably sees a gray shadow of size 1 as a change and writes it. The symbol's size-1 shadow has the same problem. The setters call `Repaint()` on the marks only, and an item's text list has no change handler. `DrawItem` mixes layout, symbol drawing and text output inside the marks class, while the series does the stored-position bookkeeping in `DrawMark`.

I plan to replace the arrow length with a lazily created `TMarksCallout` owned by the marks, built with the parent series and given the parent chart. `SetCallout` and `SetSymbol` assign from a source. `Symbol()` changes to return a pointer, matching `Callout()`, so callers of the old reference form need updating. `ApplyArrowLength` lifts the mark's top-left and arrow end by length plus distance, and the arrow start by distance alone. That keeps a gap between the point and the arrow. I am moving drawing out of `DrawItem` into a `DrawOneMark` that also owns the user-moved position logic, so `TChartSeries::DrawMark` just delegates. I still need to check where else `ArrowLength` or `DrawItem` is used.

For streaming I am adding a binary "Items" property that is only written when there are items. `ReadItems` and `WriteItems` live elsewhere and probably mark the collection as loaded from the stream. That matters because `TSeriesMarks::Clear` runs while the series loads its data, and today it would wipe the items just read. I am keeping them when they came from the stream and the series is loading or in `csReading`. `TMarksItems::Clear` resets the loaded flag so a later ordinary clear still empties them. `Assign` builds fresh copies of the source items, keeps any gaps as empty slots, and swaps them in with `Replace`, which reparents them to the owner's chart. A self-assign guard stops the items being replaced by copies of themselves.

Items and the symbol now take the chart in their constructors rather than through a later `SetParentChart` call. `TSeriesMarks::SetParentChart` passes the chart on to the callout, the symbol and every item, so reparenting a series no longer leaves them pointing at the old chart. Items and the marks themselves create a gradient whose defaults are right-to-left, silver to white. It is set through `Assign` so that construction does not signal a change, and its change handler repaints. Shadow defaults are recorded next to the values. Setters go through `RepaintSeries`, which asks the parent series to repaint and falls back to the marks when there is none. `Appearance(ValueIndex)` gives the drawing code the per-point item or the marks themselves.

`Bounds()` and `DeleteRange` currently add two ints that can overflow. I am doing the sums in 64 bits, using `CheckedInt32` in `Bounds()` and clamping with `std::min<int64_t>` in `DeleteRange`. The lift arithmetic in `ApplyArrowLength` gets the same treatment.

Tests should save and reload a chart with per-point mark text and formatting and get it back intact. They should show that `Assign` copies items with their gaps, and that self-assign leaves them alone. A default mark should write neither a shadow nor a gradient. Items read during loading must survive the marks' `Clear`. Changing a callout's length or distance should move the mark as described. A huge `Quantity` in `DeleteRange` should just delete to the end.